Choosing a context-menu item whose action takes the menu's window away first can leave the menu's pending cleanup touching a menu that is already gone. That cleanup should stay valid. Separately, the helper behind Hide and Show All is misleadingly named show_all_windows although it also hides.

In this file, act routes both PredefinedItem::hide and PredefinedItem::show_all through show_all_windows. That helper applies any WindowChange to every window that t.manager lists. The name only fits the show case, so I am renaming it to change_every_window. Behaviour stays the same: it still returns early on a null manager and discards each change_window result. The rename touches only the helper and its two call sites in act. I still need to check for any other callers in the project.

The real fault is in the popup teardown. on_popup_deactivate queues destroy_menu with a bare pointer. If the chosen item's action makes the window go, the menu can go with it before the idle runs. I am holding a reference across the idle with g_idle_add_full, g_object_ref and g_object_unref. I am not trying to cancel the idle when the window dies. A test should close a window from its own context menu and confirm that nothing touches the menu after it is freed.